If the app is killed while it is writing one of the player's own games or that game's picture, a temporary file stays behind in the created/ folder. Nothing ever cleans these up, so they pile up over time. At the next start, the app should remove only the leftovers from its own interrupted writes. It must not touch real games, their pictures, folders, links, or any other file that merely ends in ".tmp". Deleting the wrong file could cost the player a game.

Writes beside a game or its picture go through a temporary first. A game with id X is written as "X.tmp" and its picture as "X.webp.tmp". If the app is killed mid-write, that temporary survives, and at start nothing writes these names, so any one that is present is stale. I am adding a start-time sweep of created/ in the library, next to library_adopt_created. It returns how many files it removed. The test pins down exactly what the sweep spares, so the matching has to be strict.

A name qualifies only if it is 20 or 25 characters long, its first 16 characters pass library_is_game_id, and the rest is exactly ".tmp" or ".webp.tmp". I don't use a loose "ends in .tmp" check, because that would catch "temp.tmp", "db.tmp", "Xx.tmp" and "X.tmp.tmp". I also expect "0123456789abcdef.tmp" to be spared even though it has the right length, so library_is_game_id must reject that string, probably on the id's form. Before removing anything I lstat it and require a regular file. That way a folder named like a temporary stays, and so does a symlink, and following the link could otherwise delete the game it points at.

The test writes each candidate with util_write_file_in_place. An ordinary write beside the file would itself pass through the very names under test. It also adds a folder and a symlink with temporary names, the link pointing at the real game. It expects exactly 2 removals, checks that every other case survives, that the folder and link remain, and that the link's target still exists. The sweep still has to be called at start, and that call site needs a look.